The statement class exposes its result buffer and command as public members, so tests and other callers reach straight into them and can reassign or mutate them. Callers should only be able to read the buffer, its bound columns and the command. That way the statement keeps control of its own state across rebinds.

Today `m_buffer` (a `unique_ptr<ODBCBuffer>`) and `m_command` are public in `ODBCStatement`. The tests dereference `statement.m_buffer` directly to read columns and text. Nothing stops a caller from resetting the pointer, which `CreateBuffer` and `RebindBuffer` replace wholesale. I want to move both members into the private section next to `DropBuffer`. In their place go const accessors: `GetBuffer()`, returning a raw const pointer that is null before the first bind, and `GetCommand()`, returning a const reference. Handing out the `unique_ptr` by reference would leak ownership semantics, so I avoid that.

Callers that want one column also need a checked lookup, so I'm adding `GetBoundColumn(index)`. It returns null when there is no buffer, when the index is negative, when the index is at or past `m_boundColumns`, or when it is at or past the buffer's column slots. This keeps the index checked against both counts, which can probably differ after a rebind. The buffer's own fields are being wrapped the same way, as `GetRetcode` and `GetColumnCount`. Every direct `m_buffer->` and `m_command` use outside the class has to switch to the accessors. The test for `GetBoundColumn` should cover these cases: null before any bind, null at `m_boundColumns`, null for negative indices, and the correct column for valid indices.